The command protocol behind Update Target and Update Programmer reaches directly into the link library's exports. It writes the command block bytes, makes request tags, and reads reply reports itself. The same wiring is repeated across the detection, firmware-check and update classes. Adapter commands should be plain values that go through one shared adapter link. The aim is that each command's bytes can be checked on their own and the protocol no longer depends on the raw exports.

Today CommandProtocol holds a const LinkExports reference and does the whole transaction itself. It slices the Ice block with IceLayout::kSize and checks that the link is complete with a non-null HidDevice handle. It stamps a fresh RequestTag into the block, calls ICE_Write or ICE_Send_Command, and pushes the data phase through ReportTransport. It then reads a reply sized from inputReportLength, never less than AdapterReply::kSize + 1, minus one, and parses it. This mixes building the block, sending it and decoding the answer in one place, and AdapterDetection, AdapterFirmwareCheck and UpdateTarget each carry the same raw reference. I want each command described as a LinkCommand value, built purely, and sent through one AdapterLink::transact that returns an Answer with sent, read, reply, tag and a quit flag. The protocol keeps only the ReplyRules judgement and the notices.

Keeping the current behaviour is the edge case. The data path returns 0 when the send fails or the observer quits. The erase returns the send's nonzero result unchanged and only needs the link bound, not open. Erase and close must not rewrite their parameter bytes, and the erase still takes a fresh tag. ReplyRules still wants a single read result, so a small readResult helper prefers the send failure over the read value. The window now owns an AdapterLink declared after linkExports_ and before detection_, so that it is constructed in that order. The benchmark wraps its link in one as well. Tests should pin down toBytes for each command: little-endian address and length, the 16-bit data sum in the parameter bytes, and the part index low byte first. They should also pin down that readResult reports the send failure.